The hook tool reports which terminal the agent runs on, using the process table, but no test covers the two ways an agent can start it. Sometimes the tool shares the agent's terminal. Sometimes it runs in a session of its own with no controlling terminal, for example when launched through setsid. In both cases the companion should receive the agent's PID and the right terminal: the tool's own if it has one, otherwise the agent's. The hook tool's startup path is being reworked, so this needs to be pinned by a real end-to-end run on a pseudo-terminal.

The hook program tests already cover a companion that accepts no more connections, and taking the terminal from the environment when the process table has none. Nothing yet runs the real binary under a real controlling terminal. The startup path is being reshuffled elsewhere. `HookTool::run` now takes a callable that reads stdin lazily, so the process table is read before the input. `runsOnOneThread` drops `std::ifstream`, and command matching drops the Unicode lowercasing. Any of these could quietly change what ends up in `payloads.back().terminal`, so I want a test that goes through the whole binary.

To get a real terminal, I open a pseudo-terminal master with `posix_openpt`, then call `grantpt`, `unlockpt` and `ptsname`. If any step fails, I skip the test rather than fail it, because some build sandboxes have no ptys. That requires `<stdlib.h>`. The agent has to look like an agent in the process table. I make `agents/claude` a symlink to `/bin/sh` under the test home, so the process name is probably what the tool matches as Claude Code while it still runs a shell.

The agent must own the terminal itself. I spawn it with `POSIX_SPAWN_SETSID` so it leads a fresh session. Its first file action opens the pty slave on descriptor 3 without `O_NOCTTY`, so that terminal becomes the session's controlling terminal. Stdout goes to `/dev/null`, and the environment is the fixture's, which probably supplies "Apple_Terminal" as the terminal program. The script ends with "; exit $?". This stops the shell from exec'ing the tool in place, so the spawned PID stays the tool's ancestor and the agent. It also passes the tool's exit status back for the `WEXITSTATUS == 0` check.

There are two cases. In the first, the tool runs straight from the shell, inherits the session, and has the pty as its own controlling terminal. In the second, it runs under `/usr/bin/setsid -w`: it lands in a new session with no controlling terminal, so the tool has to walk up to the agent to find one. Both cases must report the same `TerminalInfo`: "Apple_Terminal", the pty's path, and no window or tab identifiers. Both must also report `agentPID` equal to the spawned shell.

The companion answers nothing, and I count calls across cases because `companion.payloads(n)` accumulates. Each iteration asserts that exactly `calls` payloads have arrived and checks the last one. `SCOPED_TRACE` names the case. The master descriptor stays open until both runs finish, so the slave never sees a hangup in the middle of a run.

This test does not check what is read first. That belongs to the unit test on `HookTool::run`, which checks the process table is read before the input for a hook call and never for the status line. Nothing else in this file needs to change besides the include, but I need to confirm `/usr/bin/setsid` exists on the CI images, or the second case will fail with a non-zero status rather than skip.